The same read-until-end-of-file copy loop is written out twice: once in the backup code that copies a file aside, and again as the fallback at the end of copyBytes. Keep a single shared copy so that both callers behave identically and a fix only needs to be made once.

Today copyAside relies on a file-local copyAll. It reads through readSome into a 65536-byte stack buffer and passes each chunk to writeAll. It returns true only when a read returns exactly 0, and false on a negative read or a failed write. copyBytes ends with the same loop inline, used when its first pass copied fewer than size bytes. The two copies can drift apart. Since readSome and writeAll already sit in a shared utility unit with a header, I'll move the loop there as copyRest and declare it in the header next to writeAll. The name copyRest says it starts at the current read position, not at the start of the file.

copyAside then calls copyRest where it used to call copyAll. The fsync and close handling stay as they are, and I delete the local copy. copyBytes becomes `copied >= size || copyRest(in, out)`. Behaviour should not change. A test should check that an error still returns false, that an empty remainder returns true, and that the bytes copied after a partial copyBytes are correct.